The headers and tests are laid out unevenly. Access specifiers sit flush with the class keyword, template heads take a line of their own, and some long declarations run past the column other lines keep to. Bring this file into line with the project's uniform formatting style so diffs stay readable, with no change in behaviour.

The TFilter header still uses the old layout. Its public and private labels start in column zero, and the Query template puts its template head on a separate line above the function. The neighbouring headers are being moved to a style that indents access specifiers by two spaces and joins short template heads onto the declaration line. Those are the interface base, ComPtr, TComObject and the graph classes, and the tests follow the same pass. If this file is left alone, it becomes the odd one out, and the next automatic reformat will churn it anyway.

The change is only whitespace and line joins. The members, their order, the QueryInterface and Query semantics and the ownership comments all stay the same, so nothing behavioural needs testing. I could make these edits by hand, but running the same formatter configuration over the file keeps it consistent with the others and avoids drift. The real check is that the project still builds and the existing filter tests pass unchanged.